When a backup is made from the command line, nothing about it goes into the operation log, while the backup window now records one. Command-line backups should leave the same log entry whenever the data store can be written. If that logging fails, the backup should still count as successful, and the user should be told the entry is missing.

Today the command-line `backup` copies the data through `db`, which is a connection that only reads. On success it just returns "数据库已备份至：" plus the absolute path. That read-only connection cannot append to the log. The window's `backUp` already calls `Backup::record` after the write, and the command line should do the same. My plan is to close the reading connection once the copy is done and open a fresh `Database` with `openDataFile(writer, Use::Write)`. I record the entry only when that returns an empty problem. A store that cannot be opened for writing simply gets no entry. That is not an error, because the backup itself has already succeeded.

A `DbError` from `record` must not turn the result into a failure. I keep status 0 and append "这次备份未能记入操作日志：" with the message, as the window does. I close `db` before opening the writer, probably to avoid holding two connections to one file. Tests should check three cases. A writable store gets one log entry naming the file. A store opened only to read still succeeds with no entry. A record failure keeps status 0 and adds the note.